When the program runs in English, the correction-parameters window still labels its first column "Muuttuja" in Finnish. The heading should follow the language in use, read "Variable" in English, and change whenever the user switches language. This matters because English users should not run into stray Finnish in this window. The rest of the same effort is to remove Finnish leftovers elsewhere in the English interface.

Today the CorrParamsWindow constructor builds the horizontal header once. The first cell is the literal "Muuttuja" and is followed by the three calendar years from NNF-2 to NNF plus an empty column. Because this happens only at construction, two things are wrong: the first heading never leaves Finnish, and the year labels never follow a later change to the model. The text belongs in the blurb table, as entry 375. The catch is that the window is created before the program starts, so the texts may not be loaded yet when the constructor runs.

I will move the header building into its own setHeader method and call it from both the constructor and fill(). fill() already runs each time the window is shown, so every showing picks up the current language and years, and no language-change hook has to reach into the window. setHeader returns early when BlurbLines is empty, so the constructor cannot end up with a blank header. The header then probably stays unset until the first fill(), which is acceptable because the window is not visible before that. The declaration also has to go in the header file. A test should switch to English, show the window, and check that the first header item reads "Variable".